When the engine refuses a line of an `--input` script, it repeats that line on stderr and in Palmora.log. The quote is already kept to a few hundred bytes, but control characters pass through unchanged. A script line holding escape sequences can therefore set the terminal's title, clear the screen or change colours when the error is printed, and the log holds those raw bytes too. A refused line should instead show such characters as visible codes, for example ESC as `\x1b`, in both places. The message should stay one short line that says exactly what the script held.

Today the refusal message for an input script quotes the offending line, and the existing test pins only its start, its length and its line count. A 10 MB line must give exactly one newline on stderr and under 300 bytes there. Every log line must stay under 500 bytes, and the log must hold "[E] Engine: " followed by the same text. Nothing checks what happens to bytes the terminal treats as commands. ESC, BEL and CR are probably copied into the message as they are, so printing the error runs whatever they spell out.

The fix belongs where the refusal text is built, not where it is written. The log line must equal the stderr line, so escaping once at the source keeps the two in agreement. I turn each control byte into a backslash, an x and two lowercase hex digits, which is the form the test expects: ESC as \x1b, BEL as \x07, CR as \x0d. I could drop such bytes or replace them with a placeholder, but then the message no longer tells the user what their script actually held. Escaping only ESC would still let CR and BEL through. Whether DEL, or a backslash that is already in the script, also needs escaping so the quote cannot be misread is something I still have to settle when I look at the formatting code.

Escaping can make the quote up to four times longer, so the length cap has to apply to the escaped text. If the cap is applied to the raw bytes first, a long line of control characters could push stderr past 300 bytes or a log line past 500. The trailing CR matters as well. The script reader apparently leaves it on the line, and once escaped it must not count as a newline, or the count of exactly one newline on stderr breaks.

The test becomes a small table of bad lines run through the same checks, with the script file renamed to "-bad.txt" because it no longer only holds long lines. The long-line case keeps its prefix match, since its tail is cut off. The escape case includes the final newline in its expected text, so it pins the whole stderr line exactly. That means no stray bytes may follow "\x0d".

Each run must rewrite the script and then read the output files fresh. I am relying on ReadText and the log reads seeing only the current run's output, so that a leftover from the long-line run cannot satisfy the second case. That depends on how Start handles existing output files, which needs a check.